When a save moves a link to another trigger (input 1 to input 3, say) and the write stops part-way, the list goes back to showing the old link at input 1. It shows that for the rest of the session: after Back, after Refresh, and after Read + Continue. The message also says the link "is not saved". The user loses the link they actually saved. Save again undoes the part that was written instead of finishing the move, so the two are hard to tell apart. The list should keep showing the link as saved, marked incomplete, until Save finishes it or Delete takes it back. The message should say so. The tests should check this for both table orders and for both ways a save can stop.

The test for a stopped edit on a shared trigger currently expects this sequence. Input 1 drives both the contactor's Open position and feeders output 2. The contactor's link is moved to input 3, and the save stops at the contactor's Open write. The read-back then lists the link whole at input 1, so `TriggerIndex` is 1 after Back, Refresh and Read + Continue. A later Save "as listed" clears input 3's trigger bit: options3 goes from 0x30 back to 0x10. In other words, the read-back pairs the stopped mark with whatever link joins the same modules. It prefers the same place, and otherwise takes one with action index 0. The move the user asked for is thrown away.

The other files now treat a stopped move as the record the user saved. `RecordStoppedMove` fills the link from the settings and keeps the positions it was to give back as `StrayPositions`. On read-back, `GiveStoppedMarks` can pick a link that holds one of the record's `StoppedJobPositions`. `TakePlaceOf` then rewrites that link's indices to the record's. `HeldMapPositions` lets the positions it still holds count as held. I need the test to pin down that behaviour rather than the old one.

So the expectations flip. After Back/Refresh and after Read + Continue, `contactorsLink()->TriggerIndex` is 3 and the row stays marked. The outputs link stays unmarked. The final Save no longer touches options3. Instead it writes the contactor's Open map position from input 1's register value to input 3's, plus the delay change when the delay was not already 5. I look up `Register(..., "Input 1")` and `"Input 3"` just before that save, after Read + Continue has rebuilt every module. After the save, both the plain pass and the Refresh pass should still show trigger 3 with no marks, so I add the `TriggerIndex` check inside that loop. The new comment on the test also mentions moving back to input 1, so that input 3 lets go of its bit. Whether this body covers that step still needs a look.

The message text changes in both tests. "which is not saved: save again to write it all" becomes "which is listed as incomplete: save again to write it all, or delete it". The producing code in the other file has to emit exactly that string. I need to check it there, because the `EndsWith` match depends on its line breaks and bullet. The earlier stopped-edit test gets a short comment that the listed link is the saved one, marked.

The cases loop runs a refused save and a cut link in turn. State from the first case, such as input 3 already holding its bit or the Open position already moved, would change what the second case sees under the new behaviour. I split them into parameters instead of resetting everything in between. The suite becomes `Combine(Bool(), Values(0, 1))` over `std::tuple<bool, int>`. The body takes `cases[std::get<1>(GetParam())]` inside a plain block, so `SCOPED_TRACE` and the structure stay put. The names append "Refused" or "Cut" to the table-order name, so each of the four runs can be told apart.

Edge cases to keep covered. The cut case may have had its Open write taken, so the after-save register check has to hold whether or not Open had already moved. That probably needs a look if a cut case can leave Open at input 3, since then the change to Open would be empty. The unordered match already copes with the delay being absent. Both table orders matter because the read-back pairing walks the links in table order. Without the new rule, a link of the same modules with action index 0 could win over the job-position match. `Unanswered` should stay empty at the end.